Opening or saving a large grid file holds the whole file in memory at once. On load it sits there as raw bytes, deciphered in place when protected, next to the cells built from it. On save the complete plain text is assembled and then enciphered before anything reaches the disk. With big or mostly empty grids this doubles peak memory and delays the first write. Loading and saving should work through the file a piece at a time. Results must stay identical: the same cells, the same damaged or cut-short detection, the same enciphered format, and the old file kept until the new one is complete.

Today OpenFile calls readAll into a QByteArray and hands it to loadBytes. If the bytes start with the enciphered marker, loadBytes runs GridFileFormat::cipher over the whole array. It then walks lines with GridFileFormat::nextLine over a view. Cut-short detection is a single check that the data ends with CR LF. writeFile reserves a buffer, appends the marker and password line, and builds the plain form with appendPlainForm. When protected, it then enciphers everything, and it passes it to writeFileWhole. So both directions scale with file size in memory, and nothing is written until the end.

The cipher already works in chunks of ChunkSize. Each chunk restarts at key character 2, and the last chunk may be one byte longer, which chunkLength now expresses. That makes streaming natural. A reader can pull one chunk from a QIODevice, decipher it on its own with cipherChunk, and hand out lines. A writer can flush and encipher its buffer whenever it passes a chunk. I will move load onto a GridFileReader built from the device and its size, so the reader knows where the final, possibly longer, chunk begins. OpenBytes wraps its array in a QBuffer so both entry points share endLoad. I open the file Unbuffered because the reader does its own chunking and a second buffer would only copy.

Reading in pieces brings new failure and boundary cases. A CR can end one chunk while its LF opens the next, and that must still be one line end, plain or enciphered. The reader keeps a partial line across reads, and the CR LF check moves to a reader query, endsWithLineEnd, asked after the last line. A read can also fail part way through. Then the result becomes Unreadable, and m_lastLoadDamaged records that a partial grid was loaded. A file that cannot be opened still ends as Unreadable without touching the reader. The header and row-count checks stay ahead of ClearEntireList, so a non-grid file leaves the grid alone.

Rows now take no memory beyond the last one stored, so writing cells one by one through cellRef with ColumnCount would grow row storage repeatedly. The writer emits a row's cells on consecutive lines in column order. On load I gather them until the row changes or a column fails to rise, then store them in one block, appending when the column lies past lastStoredColumn and overwriting otherwise, which covers out-of-order files. The shared-text cache moves into its own SharedTexts helper so the loop stays readable.

On save, writePlainForm walks each row's stored cells instead of every column up to the last. It sizes room once per row with cellLineRoom and writes straight into it with writeCellLine. It stops at columns beyond ColumnCount, skips empty texts, and shrinks the buffer back afterwards. Once the buffer exceeds ChunkSize it asks the writer to flush, and returns false on failure. SafeFile is opened before anything is produced, cancelled when writing fails, and committed only at the end, so the old file survives any failure.

Tests should pin line ends split across chunk boundaries at both positions, plain and enciphered, including a file spanning several chunks, with no damage flag. They should cover the last-chunk-longer-by-one rule at two chunks plus a byte, and random grids with "#", "|", non-ASCII, surrogate and very long texts round-tripping through both forms.